The fuzz check for the composite pack's mod.ini decides whether the file should exist using a `writable` flag. That flag does not match what the writer actually checks. The check should expect mod.ini exactly when the full description list and the code can both be written. Otherwise the fuzzer reports false failures or misses real ones.

In check_pack_ini, the test clears the pack and builds the list "décors " + model + ", sprites " + model. It calls vxl::write_composite_pack_ini(pack, list, code) and then asserts that mod.ini exists exactly when `writable` is true. `writable` is computed earlier, probably from the model and code alone. But the writer receives the composed list, not the bare model, so the expectation can drift from what the writer decides. The writer probably refuses when either value would be faulty in an ini. The test should mirror that rule directly: it should require that neither vxl::mod_ini_value_fault(list) nor vxl::mod_ini_value_fault(code) reports a fault.

I compute a local list_writable from those two checks and use it both for the existence assertion and for gating the read_mod checks. This keeps the description comparison ("Agrandi ×4 avec Upscayl, un modèle par partie : " + list) and the !m.model check unchanged. I also need to confirm that write_composite_pack_ini really validates list and code this way, and that `writable` is still needed elsewhere in the function.